When a row of labels is reused to show a different app, each label keeps the width of the widest text it has ever held. The result is gaps after short texts, with the following widgets pushed away. Each label should fit its current text so that what follows it sits right beside it.

Today setPinned returns early when the text has not changed. Otherwise it sets the text and fixes the label's size to the width it needs plus 2. That width is never smaller than the label's current minimumWidth, and setFixedSize sets that minimum, so the pin only ratchets upward. This was deliberate: a value that changes on every refresh costs only a repaint, not a relayout. But rows get reused for another app, and then a short text keeps a wide slot. There is a second, subtler cause. A label's sizeHint is itself no narrower than its minimum width, so merely dropping the std::max would not be enough.

My plan is to clear the minimum size to 0,0 before setting the text and measuring, then pin exactly to the hint plus 2. An explicit `width` still wins. Unchanged text still short-circuits, so steady refreshes stay cheap. The cost is that a text which shrinks now relayouts, which is acceptable. A test should show a wide text, then a narrow one, and check that the width shrinks. It should also check that an explicit `width` is honoured and that identical text leaves the size untouched.